The command-line client is supposed to start with the same HTTP client settings as the dialog, but each one sets them up separately. The dialog sets many request and proxy fields, while the CLI sets only a few and probably relies on client defaults for the rest. The two can drift apart quietly. Both should get their baseline settings from one place, and their tests should check the same expectations.

Today `TForm1::CreateHttpClient` sets a dozen properties on `IdHTTP1` by hand. These include cookies, `hoForceEncodeParams`, `maException`, the Accept and UserAgent strings, basic authentication off, content length -1, a zero content range, and the proxy's basic authentication and port. `TCliClient::ApplyRequestSettings` repeats only cookies, `MaxLineAction`, Accept and UserAgent, the last two through its own `DefaultAccept`/`DefaultUserAgent`. Everything else depends on whatever the client's defaults are. The dialog test and the CLI test each list their own version of these expectations, and the lists already differ. I'll move the baseline into one apply function in the app layer that both callers use. I'll also add one test-side check that both tests call, instead of only deduplicating the tests, because the production setup is where the drift actually happens.

In the CLI, order matters. The shared baseline has to be applied first, so that `HandleRedirects`, `RedirectMaximum` and the `pv1_0` override still come from the options. The shared check should hold the expectations both tests had in common: the properties the baseline sets, plus the untouched defaults such as an empty proxy server, no redirects, `pv1_1`, zero connect timeout and a null IOHandler. Each test keeps its own extras: the cookie manager in the dialog test, and the read and total timeouts, AcceptEncoding and transport in the CLI test. `DefaultAccept` and `DefaultUserAgent` may become unused, so that needs a look.